The Varibrow main window always opens at a fixed 720 by 520, which is too small for the variable list's labels. It also forgets where the user put it and how large they made it. It should open roomier on first start, stay within the screen, and reopen next time at the user's last size and position.

Today the MainWindow constructor just calls resize(720, 520). Nothing is saved when the window closes, so every start looks the same. I will keep the place in QSettings under the organisation "QAVN" and the application "qavn", with the key "mainWindow/geometry". The constants go in the header beside initialTitle, with private restorePlace and savePlace helpers. I use saveGeometry and restoreGeometry instead of storing the size and position myself, because they already handle maximized state and a screen that no longer exists. restoreGeometry returns false when nothing is stored, and that is my first-start case. There I use 960 by 680, bounded to nine tenths of the primary screen's available size but never below the old 720 by 520. If there is no primary screen, the default size is used unchanged.

I save in closeEvent only when list_.shown() is true. That way a window closed before loading finished does not overwrite a good saved place. The header needs no new includes; the source file needs QSettings, QScreen and QGuiApplication.

A test should check three things. On first start the window is larger than 720 by 520 and fits the screen. After setting the geometry and exiting, a fresh start restores that exact size and position. Finally the test should clear the settings so they don't leak into later runs.